Closing a UDP endpoint can hang forever. If one thread calls Close_Udp (or Close_Tcp) while a callback is still running on the endpoint's receive or sender thread, and that callback calls ListenMessage_Udp on the same endpoint, neither side ever finishes. Closing should always return, end both threads, print the usual start and end lines, and release every socket, even when callbacks call back into the endpoint. A listen request that comes in during or after a close should simply find the endpoint stopped and do nothing.

Right now `stopEndpoint` takes `controlLock_` at the top and keeps it for the whole shutdown. It sets `closed_`, `stopped_` and `listening_`, raises `recvWake_`, shuts down receiving on `recvSocket_`, and joins `recvThread_`. Then it sets `stopping_` under `lock_` to wake the sender and joins `senderThread_`. It closes both sockets at the end. Both joins happen while `controlLock_` is still held. Each join turns into a detach when the caller is that same thread.

That is where the hang comes from. A callback still running on the receive or sender thread may call `startListening`, and that needs `controlLock_`, which the closing thread holds while it waits in `join()` for that same thread. The self-detach only helps when the close comes from the thread being joined. It does nothing for a close from an outside thread, and nothing for a callback on the sender thread while the receiver is being joined.

My fix is to do the state changes under `controlLock_` as before: the flags, the wakeup, the receive shutdown. In the same locked section I move `recvThread_` and `senderThread_` into local `std::thread` objects. Then I let the lock go and join or detach those locals with no control lock held. A late `startListening` can then take the lock, see `stopped_`, and return, so the thread it runs on can finish. I considered a recursive mutex or a try-lock inside `startListening`. A recursive mutex does not help, because the waiting happens on a different thread. A try-lock would make a legitimate listen fail by chance. Taking the thread objects out also means a late call that looks at the members finds nothing to join. This matters if `stopEndpoint` runs twice.

Once the threads are done, I still have to close `recvSocket_`. That part now runs without the lock, so I take `controlLock_` again just for the close and reset. `startListening` probably reads or creates that socket under the same lock. Because `stopped_` is already set, nothing opens it again, and the comment should say so. The send socket keeps its existing guard under `lock_`. The thread that closes itself from its own callback still detaches, and still checks `listening_` or the send socket before touching either again, as it does now.

While working in this file I also want to look at the failed-acknowledgement path in `acknowledgeLocked`. There, after `transmitLocked` fails, the ack is queued with its packet address re-set from `platform::dottedText(address)`. That assignment looks redundant for the retry. I still need to check how the queued ack gets its destination on the next attempt before I drop the assignment. The wrapped signature of `onDatagram` and a long line in `takeMessage` just need reformatting to match the formatter, and so do the sequence and int32 helpers elsewhere.

For tests, the key case is an endpoint whose message callback calls ListenMessage_Udp while another thread calls Close_Udp. The close has to return, `runningThreads()` has to fall back to its earlier value, and the listen call must leave the endpoint not listening. The lifecycle test should keep its checks: two threads while listening, exactly "Receive Thread Started.\nReceive Thread Ended.\n" on stdout, the descriptor count restored after closing a listening endpoint and an idle one (the idle one through Close_Tcp), a second close returning 0, and GetMessage_Udp returning -1. A close from inside a callback on each of the two threads should still end both threads cleanly.